The sound set-up still talks like the old DirectSound code, even though the program now runs on PulseAudio or PipeWire. The routine is named InitDirectSoundInterfaces. When it fails, it names DirectSoundCreate8, SetCooperativeLevel and similar calls, and at start-up it even blames a missing DirectX 8.1 card and quits. The failure messages should describe the actual step in plain German, such as the playback device, capture device, release of the playback device or playback format. The routine should have a neutral name, so that logs and dialogs make sense on the current audio backend.

Today the device set-up routine is called InitDirectSoundInterfaces. Each failed step reports a message that names a Windows API function. The four message texts live as constants in the audio text header: DirectSoundCreate8, DirectSoundCaptureCreate8, SetCooperativeLevel and SetPrimaryBufferFormat, each followed by "in InitDirectSoundInterfaces". The test in this file, FailedStepsNameThemselves, pins those exact strings for the playback device, capture device, cooperative level and primary format cases. PrimaryFormatIsTheLastAcceptedCandidate calls the routine by its old name. None of this matches a PulseAudio/PipeWire backend.

I'm renaming the routine to InitSoundDevices, with ReleaseSoundDevices as its counterpart. I'm also rewording the four constants to German step descriptions that end in "in InitSoundDevices". For example, the playback case becomes "FAIL: Wiedergabegerät des Audioservers in InitSoundDevices". I'm keeping the "FAIL: <step> in <routine>" shape, because the header comment promises that both the step and the routine are named. The start-up texts change as well. The program now continues without sound instead of ending, and it gets a separate message for when no audio server answers at all. That behaviour lives elsewhere, so here I only touch the names and strings.

In this test file, the case table takes the new strings literally. I could reference the AudioText constants instead, as the other Qt test now does. Literals are clearer here, though, because they check the wording itself and not just that it stays consistent. Both call sites need the new name. The rest of the expectations stay unchanged: one message per failure, return value 1, the primary index left at -7, and no "manager" call. Every other caller of the old names, including the Qt tests and the no-server test, probably needs the same rename, and I still need to check them.